The command-line tool cannot yet produce karaoke output that other programs use. The desktop app can now save a song as a .kar karaoke file and export a karaoke game (UltraStar) folder, but from the CLI I can only convert to the existing formats or export LRC text. I want `convert --format kar` (single files and `--batch`), with `--song-lang` setting the file's language tag. I also want `export --ultrastar SONG -o FOLDER`, which writes the game's text file plus a backing track without the melody. A song without lyrics should fail with a clear, translated message and leave no files behind. This matters for scripting and bulk work.

Today `RunExport` accepts only `--lrc` and raises a usage error for anything else, so there is no CLI path to the karaoke game. The session layer already has what I need: `SaveAs` with `kKarFormat` writes a karaoke file, and `ExportKaraokeGame` takes a folder, a with-melody switch, an audio extension and a renderer, muting the melody channel in the backing track. The CLI work is mostly wiring and output text. Options: `--ultrastar`, `--with-melody`, `--soundfont`, `--song-lang` and a melody option. Exactly one of `--lrc` or `--ultrastar` must be given.

I am putting the .kar file under `convert` and not `export`. It is a complete song file that the session can reopen, like the other convert targets. The game output is different: a folder holding two files. So it fits `export` with `-o` naming a destination folder, not a file. The success report prints one "Written:" line for the text file and one for the audio. The audio line says whether the melody is in it; a further line gives a note count and, when present, a count of freestyle syllables.

The edge cases are in naming and cleanup. A song whose first lyric line is "Song" followed by a line break gets the folder "Unknown - Song". A song without a title line probably falls back to the file name, as the session tests expect. A song with no lyrics has to end with exit code 1 and "no lyrics" / "keinen Liedtext", and must not leave an empty folder behind. Batch conversion to kar has to name its outputs without clashing with the files already in the directory. The test expects `sung.k.kar` for `sung.mid`, and I want that pinned.

The test builds one sung song and one bare song. It checks the exact convert message "(karaoke file, 7 syllables)", the `@KMIDI KARAOKE FILE` header and `@LITAL` for `--song-lang it`, and the batch output name. For the game it checks both "Written:" lines, a WAV longer than a 44-byte header, and a text file starting with '#'. It runs the bare-song failure in English and German, then confirms the games folder still holds just the one song folder.